Every input event and every captured frame carries only a wall-clock timestamp. If the device clock is changed during a recording, a replay built from those timestamps puts frames and gestures in the wrong order. I want each tap, swipe, long press, key event, mouse button, scroll and frame to also carry its time since the session started, where that time is known. The upload document and the manifest should include it after all the fields they already hold. When the time is unknown, the field should be left out, so documents from older clients stay the same as before.

Today BuildEventJson and BuildManifestJson write each input kind and each media frame with the fields a version without session times wrote. The fixture files EventsFull.json and ManifestFull.json pin exactly those fields in their exact order. A wall-clock-only Timestamp stops being usable once the clock on the device jumps. The replay side is meant to order frames and gestures by session time when every item has one, and to fall back to wall-clock order otherwise. So the documents must carry a session time per item, and they must not pretend to have one when it is missing.

The event structs and the screenshot/frame records get an optional SessionTimeMs. I make it optional and not a sentinel such as 0 or -1, because 0 is a real value: the session's very first millisecond. A pending file written before the field existed also has nothing to give. When serializing, I append sessionTimeMs after every existing field, and only when the optional holds a value. Appending keeps each older document byte-for-byte as it was, and an absent key is how the reader tells "unknown" from "zero". The offline store's save and read, the tracker that stamps events, and the replay ordering all have to follow. Each of those needs its own tests.

For this file, the test is best built on the existing fixtures. I take the fixture batch and set a time on the first item of every input kind, leaving Taps[1] unset. I set Scrolls[0] to 0 to check that zero is written, not dropped. The expected object is the fixture entry with sessionTimeMs appended. Comparing with ordered JSON then checks both the value and that the key comes last. For frames, I leave frame 0 unknown and give frame 1 the value 9007199254740991, the largest integer a double holds exactly, in case some step goes through a double. I check the frames in both the event document and the manifest against their fixtures in one loop over pairs.

SCOPED_TRACE names the array and index, so a failure points at the exact item. The new test uses std::optional, std::string for the trace text and std::pair for the loop, so I add those includes at the top of the file.